Trace notes that the audio library emits before anyone has installed a record-device handler are lost today. Only a standing server absence gets replayed once a handler arrives. Such notes should be kept and handed to the next handler as soon as it is set, so early start-up diagnostics reach the trace. Freeing the library should also leave no handler and no stale notes behind.

Right now Deliver handles ServerBack by clearing AbsenceTold and MissedServer, and any other event kind falls to the default case. A Note that arrives while library.Notify is empty is therefore gone for good. SetRecordDeviceNotify only makes up for a ServerAbsent that came earlier. It does that by checking AbsenceTold and SoundServerState(), not by queuing. A handler set after the library begins working, which is probably the usual order at start-up, misses every note sent before it. I will add a PendingNotes vector to TLibrary. Deliver pushes a Note onto it only when there is no handler. SetRecordDeviceNotify drains it with std::exchange, so a handler that re-enters cannot see the same notes twice, and then runs the existing absence check. An empty handler now returns early, which keeps the old behaviour, because that path already required a handler.

BASS_Free currently leaves Notify in place. I will have it clear Notify and PendingNotes as well, so a later session does not queue notes for a handler that belongs to a session already freed. The header comment needs to say this. A test should emit a Note with no handler set and check that a handler set afterwards receives it exactly once. It should also check that BASS_Free drops both the queued notes and the handler.